The group-select benchmark builds its whole setup inline: a temporary home, fake core services, self-answering prompts, a settings store with the server's entry, a news search set, the path of the server's cached group list, and a helper that opens and paints the dialog. No other benchmark can reuse any of it. I want that setup shared so another benchmark of the same dialog can use it unchanged. The setup also has to keep working now that the dialog's lists are no longer tree views.

Right now `main` does everything itself. It calls EnsureApp and creates a TempHome, a FakeCoreServices with its Registration, a ScriptedPrompts under a ScopedPrompts, a SettingsStore at "settings.db" holding an empty ServerUsername under "NNTPNews\Servers\" plus kServer, and a CNNTPNewsSearchSet over that store. It then writes the names to home.Dir() + "Cache/NNTPNews/" + kServer + ".groups". The anonymous namespace holds `Shown` and `Open`. `Open` makes a CFormDialog, adds a CNNTPGroupSelectDialog page, resizes to 640×480, starts it, processes events and repaints both views' viewports. `Paint` gets the views from the page as QTreeView. The dialog now hands out CUniformRowView from AvailableView and SelectedView, a view that lays out no row, so this benchmark's QTreeView dependency is stale anyway.

I want to move all of that into a shared bench header. It would hold an object that owns the home and everything after it, the dialog-opening helper with its shown-dialog struct, and the server constant. Then this benchmark and any other benchmark of the dialog build the same world the same way. Copying the block into a second source would let the settings key, the server name and the cache path drift apart. That drift would break things quietly: the dialog would find no cached list and start fetching instead of measuring. One owning object also keeps the order of construction fixed. It matters that the members are declared in the order the locals are now, so that the search set goes before the store and the store before the home. The benchmark still needs `set` reachable, since the request points at it. The list path becomes an accessor on that object, so nobody rebuilds the string by hand.

kServer stays in this file for `request.server`, but it now takes the shared constant. That way the settings entry, the file name and the request all name one server. QTreeView and the dialog, prompt and settings includes leave this file. QLineEdit stays for the filter box, FakeNntpServer stays, and the shared header brings the rest. `Open` keeps its call shape, so the filter steps and timing code are untouched.

There is one thing to check. The group-list loader now drops exact duplicate lines, keeping the first occurrence, while a name in other case counts as a different name. MakeNames probably produces distinct names, but if it ever repeated one, the dialog's count would differ from `count`. The other check is that the path accessor gives the same place the loader reads, which is ServerGroupListPath, under "Cache/NNTPNews/" with a ".groups" suffix. Otherwise the benchmark silently measures an empty list.

There is no unit test for the benchmark itself. I will build it and run it by hand at the default count. The opening time against the sort-file time should still be reported, the filter steps should still find the "filter" line edit, and the output should look as before. The GroupSelect test already iterates the views as CUniformRowView and checks that their headers are not clickable. It should keep passing, and it guards the view type the bench header now depends on.